The cabinet IR convolution always splits the response into a short head partitioned by the host block plus a tail in fixed 512-sample partitions. That suits small host buffers. At larger buffer sizes, plain uniform partitioning by the block costs less, so long responses waste CPU there. The loader should pick the cheaper partitioning for the block size it is prepared with. A loaded response must keep playing correctly when the host re-prepares with a different buffer size in either direction, even if the IR file has since been moved or deleted.

Right now `leftConvolver` and `rightConvolver` are plain `juce::dsp::Convolution` members, built once with `NonUniform{headSize}`, where `headSize` is 512. `prepare` only calls `prepare` and `reset` on them with the new block size. The partitioning scheme is fixed for the object's lifetime. For short blocks the non-uniform head/tail split is the right trade. Once the block is large, a uniform partition by the block does less work, and we never get that.

The scheme is chosen at the convolver's construction, so switching it means making new convolvers. I'll hold them through `std::unique_ptr`, null until the first `prepare`. In `prepare` I'll compute the clamped block first and decide uniform when it is at least a threshold; 256 seems a reasonable crossover. I'll rebuild both convolvers only when they don't exist yet or the chosen scheme differs from the one they were built with, and remember that choice. Re-preparing within the same regime keeps the existing objects and their loaded response, as today. Rebuilding on every `prepare` would needlessly drop and rebuild the engine.

A fresh convolver is empty, which is the real hazard. `prepare` may re-read a variant file under some condition, but the test case I care about has the file deleted after the first prepare, so I can't rely on disk. Instead `publish` will keep a copy of the mono response and its sample rate on the loading side. When `prepare` makes new convolvers, it republishes that copy, so the existing `handPendingToConvolvers` call right after hands it over before `prepare` builds the engine. That keeps the existing property that a response handed over before prepare plays from the start.

Two edge cases matter. First, a newer response may already be pending. Republishing the old one would overwrite it, so I'll check `pending.ready` under `pendingLock` and skip republishing then. Second, `clear()` must also empty the kept response, or a cleared loader would get its old cab back on the next regime change. Copying into the kept buffer allocates, but `publish` runs on the loading side, not the audio thread, so that is acceptable.

With the convolvers now pointers, everything that touches them needs attention. `handPendingToConvolvers` must bail out while `leftConvolver` is null, leaving the response pending for `prepare`. `reset()` must return early when nothing is built yet. `process` dereferences them. That should be fine because `preparedBlockSize` stays 0 until prepare and its comment says process does nothing then, but I'll still confirm the early return sits before the loop. The header needs `<memory>`, and the comment on `headSize` should describe both regimes and the null-before-prepare state. The existing test that reads `getCurrentIRSize()` through the member has to use the pointer.

The new test should load a file, prepare at 64, then delete the file. It then re-prepares at 512, 1024 and back to 128, crossing the threshold in both directions and also staying inside one regime (512 to 1024). After each prepare it checks that an impulse through the cab matches the reference shape within tolerance at that block size. That pins both the rebuild-and-republish path and the case where the file is gone.